When this program makes a new lock file, another program can open that file before this one has taken its flock. The other program can then take the file for a lock whose holder has gone, take the lock and write its own name into it. If memory then runs out on our side, our cleanup deletes the lock file the other program now holds. The other program's lock file should stay, whole, until that program releases it. We also need a way for tests to reproduce that race on demand.

In TakeLock, once the file is open, an Opened guard closes the descriptor if memory runs out. If the file was made here and SameFile still matches the path, the guard also unlinks it. It never asks whether someone else now holds the flock. There is a window between open with create and our flock. Another TakeLock can open the file in that window, find it unlocked, treat it as abandoned and take it. Our guard would then unlink a live lock.

In the destructor I try a non-blocking exclusive flock first. If that fails with EWOULDBLOCK, another process holds the lock, so I leave the file in place and only close the descriptor. If we already hold the flock, the non-blocking flock succeeds and unlinking goes ahead as before. Checking the file's contents instead would need memory, which is exactly what has run out.

To make the window reproducible, I'm adding a thread-local hook that runs once, right after a new lock file is made and before our flock. The hook is exchanged to null first so it fires only once. It is exposed as faults::WhileMakingALockFile. The test takes the lock from inside the hook and writes a long user name, then runs with and without scarce memory. It checks that our lock is not taken, that the holder is reported when no exception is thrown, that the other's file survives byte for byte, and that the file is gone after the other lock is released.